Several user-visible strings are misspelled. The Hipparcos star catalog appears as "Hipparchos" in the card catalog preference list and in catalog error alerts. Other preference labels also have typos, such as "Persistant", "Hobbyst" and "User Informations". Correct these spellings throughout, including the test descriptions that quote them.

The catalog is named after the Hipparcos satellite, but the code spells it "Hipparchos" in several places. It appears in the kCardCatalogRows popup entries, and in the alerts raised by GetStarByIndex, FindStarRecordByDec and GetHipStar, such as "Database Hipparchos isn't open!" and "Could not open Hipparchos index file". The header comment on GetStarByIndex quotes the same alert, so it has to follow. The preference pages also carry "Persistant", "Hobbyst", "User Informations", "Scope Informations" and a stray comma in "GPS Port,and Camera Port".

These are plain text fixes. Only display strings change, never list order or indices, so stored preference values such as prefs.starCatalog still map to the same entries. The stars tests compare alert text exactly and must use the new wording. In the stop test, the case label "3/7 Card Catalog Hipparchos 16K -> No expansion card" is only a description, but I update it so it matches what the user sees. Its list indices 1 and 0 stay the same. Other code or resources that quote these strings probably need a search too.